The form reader gives back its notes as a bare string list. The notes are to become a record of their own that can hold more than a list of text lines. Every caller and test that wants only the text must still get the same lines, in the same order.

Today `FormReadResult::notes` is a QStringList, and this form-file round-trip test uses it directly. It joins the notes with newlines as the failure message when `read.formNumber` is not 1. It also passes them to `notesBesidesMissingPictures`, which must come back empty. Once `notes` becomes a richer type, `join` and that helper call stop compiling. The same happens in the other reader tests, the random round-trip test and `LeerFormTemp`, which joins the notes with spaces into its error.

I could give the new type an implicit conversion to QStringList so none of these call sites change. I would rather have each caller ask for the plain lines by name. That keeps `notesBesidesMissingPictures` taking a QStringList, and it makes clear where only the text matters. This test's expectations stay as they are: form number 1, no notes other than missing pictures, and an identical design and re-composition. It is the reader tests, which compare the whole list of lines, that pin the lines as unchanged in text and order.